When the folder typed into the self-extractor's dialog is longer than a run accepts, the run cuts it to 255 characters and then creates and fills whatever folder that prefix names. Files can land somewhere the user never chose. An overlong folder should be refused whole, with the usual directory error, and nothing created.

Today the folder text goes through ExpandLongPath. When the long form passes 255 characters, that function truncates to 255. A truncated path is still a valid path, just a different one, so the run makes and fills it. Another file's test asserted exactly this cut, so the expansion helper is where it starts. I want ExpandLongPath to leave a text alone when its long form does not fit, rather than cut it. The extraction run itself should then refuse a target folder that is too long, and not pass a shorter copy on. Padding or clamping to the buffer is the obvious fix in code like this, but it is exactly the mistake I'm removing.

For the self-extractor test I set a folder of two 150-character components beneath a scratch dir and press OK. I expect the "디렉토리의 에러..." box showing the folder up to 260 characters, then the failure box. The main window must stay alive and the first component folder must not exist. Cancel should then exit with 0. The extract and ExpandLongPath tests need to pin the same rule from their side.